Spreadsheet exports currently land in the user's temporary folder under a generic "export" name, so they can be swept away with other scratch files and are hard to find later. Exports should be kept in a lasting place, carry a meaningful name such as the list and the time, and never overwrite an existing file.

Right now `Application` takes only an opener and an optional folder. When the folder is empty, `show()` falls back to `userTempFolder` and builds the file with `createUniqueFile(folder, "export", "xlsx")`. The same folder is passed to `saveAs` as the writer's spool location. So exports share a home with picture views and other scratch files, and a cleanup on exit or at start can remove them. I'll add a `name` parameter that defaults to "export" when empty. With no folder given, the fallback becomes `keptFolder()`, and files are created through `createKeptFile`, which never writes over an existing file. The spool stays in `userTempFolder` and only falls back to the export folder if no temp folder can be found, so the scratch file is not put beside the export unless no temp folder can be found.

The grid export callers need to pass a name built from the list and a Persian date and time. The not-opened message should also let the user select the path. A test should check that an earlier file with the same name stays untouched, that the new files get "(2)" and "(3)" suffixes, and that the exports survive this run's cleanup and the cleanup of older files, while temp files are removed. It should also check that names a file system cannot hold are made safe.